The dialog tests still reach into the global application object: they include everything from a flat header set and poke theApp.m_pPlayer directly. The sources are moving into subdirectories, and the shared app state is moving behind an accessor, so these tests break. The About dialog test should build against the new layout and register its player settings through the app core's accessor. It should still check the same link, key and sound behaviour.

The About dialog test builds a CPlayerSettings from theApp.m_nProgLang, assigns it to theApp.m_pPlayer so the sound player is live, and clears the field again at the end. It includes AboutDlg.h, GameApp.h, HyperLink.h and other headers by bare name. Those headers now live in folders: dialogs, appcore, controls, platform, res, store and support. The application state is reached through AppCore() rather than a global theApp, so the test neither finds its headers nor compiles.

I'll switch every include to its folder-qualified path. GameApp.h is replaced by appcore/AppCore.h, and I'll add res/Resource.h, probably for the IDOK and sound ids the test uses. I'll read the language from AppCore().m_nProgLang. To install and later clear the player, I'll call AppCore().SetPlayer rather than writing the member directly. Other dialog tests are being updated the same way, so this keeps them consistent.

The behaviour under test stays as it is. A click on the link opens the page and leaves the dialog open, and other keys or clicks close it. The owner widget receives no stray input. Every play is sound 4013, and the first is asynchronous. Resetting the player to nullptr before the checks still matters: otherwise a later test would reuse a dangling pointer to this test's local player. If SetPlayer does more than store the pointer, that needs a look, but the test only relies on sound being on while the dialog runs.